Some corner cases of the cost calculation have no tests yet. The first is reporting option 2 on a site whose aftercare area is below 10 ha. The second is an activity whose repeat interval is empty. A third, in another suite, is a yearly tonnage too large to hold in tons. Each case needs a test that fixes the amount or the failure users see, so that these corners cannot change quietly.

For option 2 the reporting cost is probably a base of € 3.500 plus € 225 for each hectare above 10, with no lower bound. I want a test that pins that down. I set `sngNazorgOpp` to 8 on site Alfa and expect 3050. I also expect the explanation text to read "€ 3.500 + -2 x € 225 = € 3.050", with a negative multiplier and no clamping at zero. This fits in front of the Gamma checks in `ReportingOption3AndUnsetOption`, since that test already covers the other reporting options. A separate test would have to set up the same fixture again.

For the empty interval, I set `intFreqX` to NULL on 'Onderhoud terrein' and run the calculation for Gamma. Reading the null should stop the run and not produce a silent zero. The scripted critical message box should say "Fout bij berekening: 94 'Gamma'" with "Invalid use of Null", and `BerekenAlles` must return false. I put this in its own test, `EmptyIntervalStopsTheRun`, after the unknown-codes test, because it is a different failure path.

The levy suite gets a matching check. A 2027 tonnage of 3,000,000 kton should make `rapHeffingInJaar(3)` throw. Year 2 should still work. That shows the overflow affects only the year that is too large.